When saving a JPEG over an existing file fails partway, whether from a write error, a refusal by the encoder, lack of memory or a stop request, the old picture is gone. Today the file is created or truncated first and deleted on failure. A failed save should instead leave the previous file exactly as it was, with no partial output on disk. Whole-buffer file writes should give the same all-or-nothing guarantee.

Right now EncodeInBatches creates the file at `path` up front and streams encoder batches into it, 32 rows at a time (kJpegBatchRows). If anything fails, it removes the file, so a broken stream never looks like a picture. That avoids a corrupt JPEG, but when `path` already held an image, the user loses it. WriteBufferToFile has the same weakness, since it creates or truncates before writing. The fix is to write into a temporary file and swap it over `path` only once the encoder finishes. Truncating and restoring from a backup copy would be worse, because it needs extra I/O and still leaves a window where the file is missing.

Result codes stay as they are. A failed final swap reports 2, like a write failure, and in that case the temporary file must be deleted. Codes 1, 3, 6 and 7 must each leave no temporary file behind. Tests should seed `path` with known bytes, force each failure, and check that the original bytes are unchanged and no stray file remains. A separate test should confirm that a successful save replaces the file.